The mine sprite's spikes look wrong in the non-flat style. The straight spikes reach further out than the diagonal ones, so the silhouette is uneven. They are also drawn darker than the mine body, so they blur into the dark outline instead of reading as metal. The mine should look balanced, with lighter, metallic spikes.

In `mine`, a pixel counts as a spike in three cases: it lies on the vertical bar (|dx| < 1, |dy| < 6.6), on the horizontal bar (|dy| < 1, |dx| < 6.6), or on a diagonal where |dx| and |dy| differ by less than 0.8 and r < 6.2. So the orthogonal spikes run out to 6.6 and the diagonals stop at 6.2, which makes the cross longer than the X. In the non-flat style, spike pixels use mix(s.mine, 0x000000, 0.3), which is darker than the body. The body is lit toward 0xb0b0c0, so the spikes read as shadow next to it.

I'll cap the orthogonal bars at 6.2 so all eight spikes end together. I'll shade the spikes by mixing toward a light steel-blue grey, 0xa0a8b8 at 0.45, close to the body highlight colour. The flat style keeps s.mine as it is. The body test r < 4.6 runs first, so the inner ends of the spikes are unaffected. The lamp/glow code that comes after probably needs no change, but I should check it still sits correctly. If there are reference-image tests for the tile, they will need regenerating.